The copy pool copies a batch of files from one folder to another, but every copy names its source and target by full path. Each file therefore walks both folder paths again. If a folder's path is renamed or replaced partway through a batch, the later files land in a different folder from the earlier ones. A batch should resolve its two folders once and then keep copying into and out of those same folders, whatever their paths come to name.

Right now copyFileNew and copyFileReplace take two full paths. The helpers underneath, writeCopyTo and replaceByCopy, open the source with open() through openRegularForRead, open the target with open(), and rename or unlink by path. So TCopyPool::Submit, which only holds a list of From/To paths, resolves both folders afresh for every file. I want a folder handle that is opened once: an OpenFolder that holds a descriptor and records why opening failed, with overloads of copyFileNew and copyFileReplace that take a folder plus a name for each side. The copy rules stay the same; only the way names are resolved changes. I'll pass an At of folder and name down to the helpers, and give openRegularForRead a folder argument. I'll switch to openat, unlinkat and renameat, with AT_FDCWD so the path-based entry points keep working unchanged. OpenFolder can't be copied, since it owns the descriptor. The pool's Submit then takes the two folders, and each TCopy carries only names.

Edge cases: if either folder failed to open, the copy must return that opening failure and write nothing. A link as source still has to fail with Status::Link. The temp name for a replace has to live in the target folder. The test should rename the target folder after opening it and create a new empty one under the old path. It then checks that the copies land in the moved folder, the modification time is kept, EEXIST comes back for copyFileNew and the replace succeeds, ENOENT comes back for a missing source, and a missing folder reports ENOENT.